When the request in the frame buffer is longer than the recorded frame length, sending it does not fail. The header, CRC and trailer are placed for the shorter length and the leftover bytes probably go out with them, as bytes that belong to no frame. A mismatch in either direction should be logged as a failure, and nothing should be sent.

Today `Form1::SendCommand` takes `n` from `shared.FrameLength` and trusts it. It writes `kFrameHead` at bytes 0 and 1 and `kFrameTail` at `n - 2` and `n - 1`. It sets `shared.CrcLength = n`, runs `CrcCheck()`, and stores the CRC low and high bytes at `n - 4` and `n - 3`. A buffer shorter than `n` probably already fails inside `put8` with a subscript error, which the existing test case relies on. A longer buffer passes every write. The frame is sealed as though it ended at `n`, and the whole longer buffer probably still goes to the port. Nothing compares the buffer's real size with the length the builder recorded.

I will check that `f.size()` equals `shared.FrameLength` and throw `TrappedError::subscript()` otherwise. `trapErrors` then logs the failure, and the port write is never reached. Once the sizes are known to agree, the sealing can go into a helper, `sealSerialFrame`, that works from the buffer itself, and I will mention it in the file's header comment. Other senders that seal frames the same way probably want it too, but that still needs a look. The frame-length-below-4 case still fails, since the equality check rejects it. The test should add a builder that makes a 9-byte frame while `FrameLength` says 7, and confirm the failure is logged and nothing is sent.